When Enter is pressed in an APR, balance or payment box, the box is not read as it is when the focus leaves it. The keypress turns the page on the box's unread text. Enter should read the box first, and the page should only turn when the reading needed no correction. If a correction is reported, the window should stay put.

Today AmountBoxes reads a box only on FocusOut to another control of the window, and readBox returns nothing. An Enter in a box goes straight to the window. The frame's keyPressEvent then presses Next, so the box is never read with its "0.00" fill, its two-decimal rewrite or the APR cap. The fix is to catch Enter (including the keypad one, with no other modifier) in the existing eventFilter, but not while m_reading is set. The filter reads the watched box there. readBox now reports whether an information message came up. If one did, the filter consumes the key so the correction stays on show. Otherwise the key passes on to the window. Reading in the filter is simpler than making the frame ask the boxes which one has the focus.

The frame's Enter handling changes alongside this: it presses the focused button, and otherwise presses Next. The frame also gives Next the focus first, so a FocusOut read can stop the page turn. A test should cover an APR above 30 followed by Enter: it beeps, shows the message, keeps the page and leaves the APR selected. A valid value followed by Enter should be rewritten and turn the page.